Reading a reuse state copies every document key and every group hash into its own string. A state can hold 100,000 documents, so a read allocates and copies a great deal of text that the parsed document already holds. I want the state to refer to the parsed text in place, with no copy of each key and hash. Validation, indexing and planning must behave exactly as they do now. Their messages and orderings must not change, and the plan's reference must still be a string the caller owns.

Today KnownDocument owns a std::string key and a json::Map<std::string> of groups, and ReuseState's last_hashes is a json::Map<std::string> too. Reading a state therefore builds one allocation per key and per hash. The parsed document already holds those texts. I plan to turn these fields into std::string_view and add a FromValue<std::string_view> that returns v.as_string() after the same type check as the std::string reader. The cost is a lifetime contract: the state must not outlive the document it was read from. I will say so on the struct and on read_reuse_state. Current hashes stay as GroupHashes because callers own those. Stored ones need a parallel alias, GroupHashViews, which last() will return.

Since the two hash shapes now differ, first_unknown_group and views_of have to accept either. Overloading them would duplicate their bodies, so I will template them over the entry container. views_of lives in a source file and can stay there. first_unknown_group is declared in the header, so it moves there as a template, and its body stays the same. It still returns a const std::string*, though, and that only compiles when entry.first is a std::string. The group names in both aliases remain std::string, so this holds.

In candidate_order, comparing keys as string_view still compares bytes as unsigned char, with a prefix first. plan.reference needs an explicit std::string copy. The tests build documents from views, so those views must point at literals or at arrays that outlive the state. ValidationOrder needs separate current and stored hash lists. ManyDocumentsSameKeys should keep showing that 100,000 view-based documents pass, and that a conflicting k3 is still reported.